Several zdialog test files each carry their own copy of the same few lines that read back all the text in a GTK text view. They also check captured log output with a bare find-against-npos comparison, which gives a poor failure message. I want the shared UI test helpers to cover reading a text view. I also want substring checks on output to report clearly what was expected and what was printed.

In this run-behaviour test file, zspin_text fetches the widget by name and then gets the text buffer and its bounds itself. It pulls the text with hidden characters excluded, copies it into a std::string and frees it. The values and popup tests repeat the same sequence under other names, and the memory test repeats it inline. The UI driver is gaining a common text-view reader that takes a hidden flag. So I make zspin_text a one-liner that passes zdialog_widget(zd, name) to that reader. I keep the wrapper rather than inlining the call, because many assertions here use zspin_text and keeping the name leaves them untouched. The default for the hidden argument has to match the old FALSE, so that no zspin assertion changes meaning. That is worth confirming in the header's declaration.

For LaunchTwiceOnlyLogs, the stdout check is EXPECT_NE on out.find against npos, with the output streamed in by hand. I replace it with EXPECT_THAT(out, HasSubstr(...)). The gmock matcher prints both the actual string and the wanted substring on failure, so the manual streaming is no longer needed. This needs the gmock header and a using-declaration for HasSubstr, and the test target probably has to link gmock if it does not already. The test still pins the exact message, trailing space and newline included, and still checks that running stays 1.